A number formatter writes "-nan" for NaNs whose sign bit is set. That sign depends on the processor and on the order in which the compiler evaluates operands, so output files differ between builds. Every NaN should print as plain "nan", and the printf-agreement test should expect that.

At present format_number takes the sign from std::signbit(value), so a NaN with its sign bit set comes out as "-nan", and the comment says "nan" and "-nan" are written whole. The NumberFormatTest AgreesWithPrintf check compares our text against snprintf "%f", which also prints "-nan" for such values. The problem is that arithmetic NaNs get a sign from the hardware and from operand order, which makes written files depend on the build. The fix is to treat NaN as never negative: negative becomes signbit && !isnan. I could instead special-case NaN before the sign logic, but clearing negative fits the existing flow. The comment needs updating to match.

In the test, the reference now has to be "nan" for any NaN. I overwrite the snprintf result with strcpy when std::isnan(value). The later trailing-'0' stripping leaves "nan" unchanged. The test should cover NaNs of both signs along with the other random bit patterns, and the test's header comment should say so.